The operations endpoints live as methods on the one big server class: apply, confirm, pending confirm, rollback, snapshots, backup status, export and import, panic, promoting a blocked entry, and factory reset. So does almost every other handler. Each operations handler formats its own error replies and passes its own audit action string, and nothing in one place says which paths, guards and audit actions belong to this group. The wanted result is a self-contained operations area that declares its own routes and does not depend on the server class. Requests, responses, status codes and audit entries must stay as clients see them today.

Today every handler in this file is a member of Server. A failure is answered on the spot, through a local replyFailure that writes a 500 with the exception text, or through a direct writeErr with bad_request, not_found or internal_server_error. Auditing goes through Server::auditCall, which looks up the session, takes the username and client IP, and receives the action name as a literal at each call site, for example "commit.confirm", "config.rollback", "panic.set", "blocked.promote" and "factory.reset". Mutations take Server's lockMutation, and promotion uses Server's applyChecked. The routing for these paths is defined somewhere else, so the guard on a handler and its audit name are never seen together.

I want an OperationsArea class. It holds a reference to the shared state (sh_), plus St, App and a hooks object, and it provides Rows() returning the route table for the group. Each row gives the verb, path, guard (Session or Admin), handler name, a thunk through On<&O::handler>, an optional audit action and, for import, a body limit (kImportBodyLimit). With the audit action in the row, handlers can call sh_.audit(c, detail) and drop their string literals. That is probably the reason the action moves into the table: the name is then fixed per route and cannot drift from the path. The other areas (settings, tables) are being split the same way, so I follow the same shape and do not invent one of my own.

Errors become exceptions. Where code used to write a reply and return, it now throws Error(msg), or Error(msg, ErrorKind::NotFound) or ErrorKind::BadInput, and a shared dispatcher turns that into the reply. I choose this over keeping a replyFailure helper inside the area because the sibling areas already throw the same way, and because a handler can no longer write a partial reply and then carry on. I have to check that the dispatcher maps the default kind to 500, NotFound to 404 and BadInput to 400, and that it uses the message as the error text. Otherwise the panic validation text and "blocked entry not found" would change for clients.

Locks need care. In handlePromoteBlock and handleRollback a throw now leaves the scope while the sh_.lockMutation() guard is held. That works only if the guard is RAII, which it should be. Promotion still builds a ChangeUndo and passes it to sh_.applyChecked. When that returns an error I throw before lock.unlock(), so I need the undo to have run inside applyChecked itself, as the comment promises ("a 500 leaves the row as it was"). handleFactoryReset still audits and replies with its console note, and no longer passes a literal action name.

Other changes follow. The backup handlers in the companion file move to OperationsArea and go through sh_.rowsToMaps and sh_.getMeta. The Server header loses these declarations. Route registration has to collect OperationsArea::Rows() instead of the current wiring, and the includes switch from server.h to area.h, operations_area.h and reply.h. Whatever hooks the area needs go into OperationsHooks.

Tests should fix, for each route, the verb, path, guard and audit action, with confirm, rollback, snapshot, panic, promote, import and factory reset each producing the same action names as before. They should also cover: a non-boolean panic body gives 400 with the exact message; promoting an unknown id gives 404 and the row is untouched; a failing apply gives 500 with the exception text and the mutation lock is released afterwards; and import still enforces its body limit.